Looking up a table field by name scans every field and compares each one ignoring case. Callers that resolve names often, such as grid models mapping columns to fields or conversions over large tables, pay that linear cost on every call. Lookups should be fast, still case-insensitive, and still return the first field when names repeat.

Today Table::fieldIndex loops over fields_ and returns the first index whose name matches under equalsIgnoringCase, or -1. The names are fixed once Table::open has decoded them through the codepage, so I can build the lookup once at that point: lower-case each decoded name and store it against its index in a new member, fieldByLowerName_. fieldIndex then lower-cases the argument the same way and does a single find. A sorted array with binary search would also work, but a keyed map is simpler. The member has to be declared in the header, probably as an unordered_map from string to int.

Two details need care. I use emplace so that a later field with the same lower-cased name leaves the earlier entry alone, keeping the old first-match behaviour. I pass tolower an unsigned char so that high bytes from the decoded names are not undefined. That folding is byte-wise, so I still need to check that equalsIgnoringCase folds the same set of characters, including non-ASCII ones, or else compare through the same helper. Tests should cover a mixed-case lookup, a missing name returning -1, and duplicate names resolving to the lower index.